After a successful extraction, the setup launcher walks the extract folder twice in a row: once to write the "Extracted …" line to the setup log, and again to queue every file for deletion at the next restart. That is redundant work, and it leaves room for the log and the restart records to describe different sets of files if the folder changes between the two walks. I want one pass over the folder to serve both purposes. The log line's text and the deletion records should stay the same, and runs that only need the cleanup should not log anything new.

Right now `RunSetup`, once extraction succeeds, calls `LogExtraction(started)` and then `DeleteExtractFolderAtRestart()`. Both call `ListMatchingPaths` on `InExtractFolder("*.*")`. `LogExtraction` then opens each path with `FindFirstFileA` under a `ScopedFind`, adds `nFileSizeLow` into a DWORD, and logs "%u files, %lu bytes in %lu ms" through `SetupLog("Extracted ", …)`. `DeleteExtractFolderAtRestart` adds each path to `s_restartRecords`, then adds `ExtractFolder` last and commits. So two full listings run one after the other over the same folder.

I'll fold the logging into `DeleteExtractFolderAtRestart` rather than the other way round, because the restart cleanup is the part that must always happen, while the log line only belongs after a fresh extraction. It takes an optional pointer to the start tick count, defaulting to NULL. With a pointer, it computes elapsed time on entry, sums the sizes inside the same loop that records each path, and logs the same line. Without one, it records the paths and still sums their sizes, but logs nothing. Any other callers probably use the no-argument form and keep their current behaviour, but I still need to check that. `LogExtraction` then goes away, and `RunSetup` passes `&started`.

A few details need care. Elapsed time is still measured before the listing, as it was before. When no pointer is given, the subtraction still runs against zero, but that result is never used. The byte total still counts only the low 32 bits of each size in a DWORD, so the logged figure matches what it was. The log line is now written after the per-file records are added but before the folder record and the commit. Nothing reads the log in between, so the order doesn't matter. A path that `FindFirstFileA` can't open still counts toward the file total but adds no bytes.

A test should check three things. After extraction, the log line has exactly the old format, with the file count equal to the number of records. The restart records list every file before the folder and are committed. A call without a start time writes no log line and still records the same paths.